Some project-wide constants that size tables still go by plain lowerCamel names: the count of timetable railways, the size of the station table and the number of sim routes. Other constants, such as kTozai, kStatusSlots and kNextTrainsPerDirection, already carry a k prefix. In the plain form these sizes read like variables. They should be named the way the rest of the codebase names its constants, with no change in behaviour.

In this file, readLineConditions, estimateWithNotices and the announcement loop all size and walk their per-railway arrays with timetableRailwayCount. That name is the odd one out among constants like kTozai and kStatusSlots, so a reader can't tell at a glance that it is a compile-time bound. The fix is a pure rename to kTimetableRailwayCount. I am renaming, not swapping in std::size on each array, because many signatures take the arrays by reference as LineCondition (&)[N]. They need the bound named in the declaration anyway. The counts and loop bounds stay the same, so no behaviour moves.

The rename has to land everywhere at once or the build breaks. That covers the header declaration of readLineConditions, printNextTrains and nextDepartures, and the MonitorState arrays lineConditions and announcedConditions. It also covers the tests and the benchmark. The sibling constants stationTableSize and simRouteCount get the same treatment, including the prompt text that prints kStationTableSize - 1. I should grep for any leftover uses of the old names. No new test is needed. The existing NextTrains and NextTrainsAnswer tests, including the one expecting the "0 から 179" message, should still pass unchanged, which confirms the values did not shift.